When the settings file is a symbolic link to some other file, settings are currently read through that link. Saving may also write into the target. A link standing where the settings file should be ought to be treated like a missing file. Its target should never be read or modified, and the next save should leave a regular settings file in place of the link.

Today Settings::_jsonFromFile opens the path with QFile and reads whatever it gets. QFile follows links, so if settings.json is a link to another file, values such as auto_update come from that file. I want settings to use the same reader the server configuration and upload history are moving to: readVolumeFile with the record_caps::configuration limit. Anything that is not a status of read falls back to an empty object, so defaults apply. Parsing goes through readJson, and the nlohmann spelling becomes the shared ordered_json alias. Saving already goes through writeRecordFile. The test will show whether that replaces the link rather than writing through it. The existing test says each change rewrites the whole file and leaves no stray files, which suggests it writes to a temporary file and renames it, but I still need to confirm it.

The test should create a real target holding {"auto_update":false} and link the settings path to it. It should then check that autoUpdate is still true, because the link is not read. After a language change, it should check three things: the target's bytes are unchanged, the settings path is no longer a symlink, and the file holds the full defaults with "de". That needs QFileInfo.